The ufd-results tool currently accepts any text for --since, and because records compare their ISO times as text, a typo or non-ISO date quietly filters the wrong rows instead of failing. Reading results when no SQLite database exists yet should also not leave an empty database file behind. Instead, it should report plainly that no run has been recorded yet.

Right now main parses the arguments and returns kExitUsage only for the usage problems it already knows about. It then loads the station settings, resolves the database target and reads the records. The --since value goes straight into the filter. Since the stored times are ISO strings compared as text, a value like "07.12.2026" still compares, just meaninglessly, and the user gets a plausible but wrong list. So I check the value before loading settings: if it is non-empty and parses neither as a Qt::ISODate date-time nor as a Qt::ISODate date, the tool prints which forms it accepts and returns kExitUsage. I accept a bare date too, because "since a day" is the common case and it still sorts correctly as a prefix.

For the database, opening a SQLite file that does not exist probably creates it, which a read-only query should never do. After resolving the target, if its kind is Sqlite and QFileInfo::exists says the file is missing, I fail with the path and a "no run recorded yet" message. Other kinds of target are left alone. Tests should cover bad --since values, a bare date, a full timestamp, and the missing-file case leaving no file behind.